When a copy goes to a target that does not exist yet, it is still written under a temporary name beside it and then renamed. A killed run leaves that temporary file behind, and the folder gets two entries. New files should appear only once complete, with nothing left behind.

Today CopyBesideAndRename always goes through PosixWriteBesideAndRename. That function writes a temporary file beside the target and renames it over the target. This is right when a file is installed, because the installed file must stay intact until the copy is complete. For a target that is absent, though, it only adds a temporary entry that PosixSweepTemporaries must later clean up. I'd rather open an unnamed file in the folder with O_TMPFILE, fill it, and then linkat it through /proc/self/fd under the final name. Only one entry ever appears, and only once the data is complete. I keep the rename path as the fallback whenever O_TMPFILE or /proc is unavailable, so the header gets a sentinel value distinct from errno values.

There are edge cases. If the target appears between the stat and linkat, linkat fails with EEXIST. I then rewind `in` and fall back to the rename path, which replaces the file. That needs `in` to be seekable, so I return the sentinel only when lseek succeeds. A close() error after linking must unlink the name again. Because CopyFileOver follows a symlink target to its real path, `exists` has to come from a fresh stat on that real path. Tests should cover a new target, an existing target, a dangling symlink target, and a copy fault that leaves the folder unchanged.